The main window and its test support still use names from the old Delphi-style port. There is the TMainForm class, the MainFormFixture helper, the FormCreate start-up call, and capitalised members such as MonthGrid, DayGrid and RunButton. These read as foreign next to the rest of the Qt code, and they make the tests harder to follow. I want the window, its start-up entry point and its widget members to carry ordinary Qt/C++ names, and the run-mode tests to use them. What the tests check and how they behave must not change.

Today this run-mode test file builds its fixture on MainFormFixture. It holds the window as a std::unique_ptr<TMainForm> and constructs it from TMainForm::Services with the clock, prompter, opener and program folder. It calls FormCreate() and aborts with qFatal if that returns false. After that it reaches straight into the window's public members. MonthGrid's setCell places a day file in the calendar, RunButton is clicked to enter Run mode, and DayGrid and MonthGrid cells are read back as marks. ModeProbePrompter also keeps a reference to the same unique_ptr so it can record whether the run engine was running when each box came up.

The need is plain naming. The window is being renamed to MainWindow, with start() for start-up and lower-camel members such as monthGrid, dayGrid and runButton. The shared fixture header becomes MainWindowFixture. Every test that names the old spellings stops compiling once the window and fixture are renamed. This file has to follow, along with the benchmark and the device and main-window tests, which use the same members.

I'm doing a straight rename and not keeping aliases or typedefs for the old names. The old names would linger in new code and defeat the point. The test code only touches names, not behaviour, so a mechanical rename keeps the semantics intact. Services keeps its shape: the same four fields in the same order, given as a brace initialiser. The start-up check stays a boolean test around qFatal. runEngine(), setPulseHook, running() and windowTitle() keep their names.

There are a few points to watch. ModeProbePrompter holds a reference to the fixture's unique_ptr, not a raw pointer, so the member type has to change in both the constructor parameter and the field, or the binding to the fixture's form fails. The inherited fixture has to expose members named prompter, form, clock, opener and programFolder() just as before. That needs a look in the renamed fixture header. The inEditMode check compares the title against "Cantrel 1.18 - Edit mode" and the button text against "Run". Those strings are behaviour, not names, so they stay exactly as they are. The loops in dayMarks and monthMarks keep their bounds: rows from 1 up to but excluding rowCount, and days 1 through 31.

No new test is needed, because this is a rename. The existing suite is the check: it has to compile and pass unchanged, pulses and marks included. The other test files also move to renamed device members, such as setConnection, parallelAddress, pulseMs and deviceId, and to linkTestTimer and linkPanel. A project-wide search for the old capitalised names should come back empty when I'm done.